The test that grows the window near the bottom right of the screen claims the largest board is "drawn whole", but it only compares the drawn scale across and down and bounds it by the monitor scale. A board cut off at the edge of the client area can still pass, because the last drawn pixel then just sits on the window's edge. The check should fail unless the board's outlines end inside the client area with background beyond them, so a clipped board is caught.

Today DrawnScaleOfLargestBoard reads the client pixels and finds the furthest column and row that are not background, tracked as right and bottom (each one past the last such pixel). It returns right / 852.0 and bottom / 456.0 as a pair, taken as the scale across and down. GrowsWithinTheWorkArea then checks that the two agree within 0.01 and that across stays under the monitor's DPI scale plus 0.01. Nothing in this asks whether the outlines really end inside the window. If the board is clipped, right or bottom simply becomes the client edge, and the ratios can still look plausible, so the message "drawn whole" is not backed by the check.

I can get the missing fact from the same scan, so I don't need a second pass over the pixels. The outlines end inside the client area when right < client.right and bottom < client.bottom, which means at least one background column and row lies past them. I'll return a small struct holding across, down and a whole flag instead of the pair, rename the function to DrawnLargestBoard since it now reports more than a scale, and destructure all three values at the call site. The Check then also requires whole. The comparisons are strict on purpose. A board whose outline touches the very last column or row counts as not whole, because then there is no background to show where it stops. The existing failure text already reports across and down, and I keep it as it is.

With std::pair gone, the <utility> include is probably unused. I still need to check that nothing else in the file relies on it, such as std::move or std::pair, before I drop it. The test should now fail whenever the board reaches the client edge, even when the two scales agree.